The conversation list titles a chat by its first user message, so a message carrying attached files shows the raw upload reference lines in its title. The title should use only the person's own words. When the message holds only attachments, it should use the files' names.

Today sessionTitle takes the first non-blank user message's Content as is. It turns line feeds into spaces, trims, and cuts to 60 code points with "…". Uploads are folded into that same Content as upload lines, so the stored form leaks into the list. The fix belongs in sessionTitle: split the content with SplitUploadLines and keep only the text part. If that part is blank, join the BaseName of each path with ", ". I'd rather do this than strip the lines inside the list handler, because the same splitting already underlies showing cards and files when a conversation is reopened. After that, the existing newline replacement, trim and truncation still apply to the result.

The test extends the reopened-conversation case. conv-1 has text plus a file and should be titled "посчитай". A second session, conv-2, holds only uploads/a.txt and uploads/b.txt, so its title should read "a.txt, b.txt". That pins both the text-only rule and the name fallback, including the separator and the dropped directory.